Every picture drawn through gen_bit_put costs a separate OpenGL draw. Each one enables texturing, binds its texture, sets blending, alpha test and colour, sends four immediate-mode vertices, then turns it all off again. Scenes with many sprites, most of them from a few textures, spend their time on this per-picture overhead. Runs of pictures that share a texture and an alpha-test setting should go out as one draw call. The result on screen must not change: the same order, blending, translucency, mirroring and alpha test. There should also be a way to count picture draw calls, so tests can check the grouping.

Today draw_textured works out the texture coordinates and swaps them for the mirror flags. It then enables GL_TEXTURE_2D, binds the texture and calls blend_on. blend_on sets either a translucent colour alpha of (100 − p)/100, or an alpha test of GL_GREATER 0 when GEN_DRAW_ALPHA_TEST is asked for and translucency does not apply. After that comes a four-vertex triangle strip inside glBegin/glEnd, and then blending, alpha test and texturing are switched off again. So every picture is its own draw call with its own state churn, even when the next picture uses the same texture.

My plan is to queue the pictures instead of drawing them at once. Each picture adds two triangles, six vertices, to a fixed-size array. The colour goes into each vertex as white with the picture's alpha, so translucency no longer needs glColor4f between draws. Consecutive pictures that share a texture and an alpha-test setting extend the same run. A flush sets the state once, points vertex arrays at the buffer, and issues one glDrawArrays per run. It toggles the alpha test only when it changes between runs, then restores the state and resets the colour to opaque white. I could sort the batch by texture to get fewer calls, but the pictures blend, so drawing them out of order would change the picture. Runs in submission order keep the output the same. I keep the old condition for the alpha test: it applies only when the alpha is exactly 1 and the flag is set. Translucency of 1 or more always gives an alpha below 1, so this matches the old else-if.

The hard part is that queued pictures must reach the screen before anything that depends on them. Inside this file, that means flushing first in upload, refill, single_release and gen_bit_texture_delete. Otherwise a queued run could draw with a deleted or freshly overwritten texture, or with a different binding. The flush has to be public, and the rest of the layer has to call it first in several places:
- the solid-colour drawing path and the frame-buffer reads;
- the polygon renderer's own flush and its frame begin;
- screen clear, display update, resize (which changes the projection), video-mode change, the wrap flush, and deinit before the textures are freed.

Any other code that draws with OpenGL or reads the frame buffer probably needs the same treatment. I still need to search the project for direct GL calls outside these paths.

There are two capacity limits: 6 × 2048 vertices and 2048 runs. When a new picture would overflow either one, I flush first and then start a fresh run. The check on the current run has to come after that flush, because the run count may have just dropped to zero. An empty batch makes the flush return at once, so calling it freely at every entry point costs almost nothing.

I'll keep a running count of the draw calls made for pictures and expose it. With that, tests can assert the grouping directly instead of guessing from timing.

The test helper that reads pixels must flush before glReadPixels. Tests should check several things:
- several pictures from one texture drawn in a row cost exactly one draw call;
- alternating textures cost one call each and keep their overlap order;
- alpha-tested texels of alpha 0 leave the background alone, while translucent draws blend at the expected alpha;
- mirrored pictures still come out flipped;
- deleting or refilling a texture right after drawing with it shows the old content;
- going past the batch limits still draws everything.